A user-supplied unitary that happens to be diagonal, such as a phase gate, a controlled-phase, or any matrix whose off-diagonal entries are all zeros (positive or negative zero), is always compiled into a general single-, two-qubit or dense gate today. Each amplitude then costs 2^k multiply-adds when one product would do. Such gates should instead run on the diagonal path that dedicated gates like CZ already use. They must give the dense kernel's values on finite states. A matrix with even one tiny non-zero entry off the diagonal must stay dense.

At present `compile_unitary` copies the caller's matrix as given and picks `Shape::Single`, `Shape::TwoQubit` or `Shape::Dense` purely from k. It never looks at the structure of the entries, so a diagonal unitary pays for a full matrix-vector product per amplitude group. The simulator already has a `Shape::Diagonal` path, and that is what makes CZ cheap. Routing any matrix that is exactly diagonal onto that path is the natural fix.

The check has to be exact rather than tolerance-based. It should not reuse `find_deviation` or the tolerance argument, because an entry like 1e-300 off the diagonal is real and dropping it would change results. I will add a small `is_diagonal_matrix` that rejects any off-diagonal entry whose re or im differs from 0.0. Comparing with `!=` treats -0.0 as zero, which is what I want. When it passes, I build a vector of the dim diagonal entries, copied bit for bit, and return a Diagonal gate with the same targets, no controls and `kAllOnes`. The copy of the full `entries` moves below that branch so the diagonal case does not pay for it.

There is one subtlety. The dense kernel adds in zero products, so a component of the result that is exactly zero may come out as +0 in the dense sum where the diagonal product gives -0, or the reverse. I'll say so in a comment rather than try to match it. Non-finite states are also outside the promise, because 0·inf gives NaN in the dense sum. Non-zero values must still match the dense path exactly, and I should check that the diagonal kernel treats entries of exactly 1 and -1 the same way the dense kernel does.

The test should loop k from 1 to 5 on scattered, non-adjacent qubits. It should scatter -0.0 and +0.0 off the diagonal and put random phases on the diagonal. It should force an exact 1 at the first diagonal entry and -1 at the last, like controlled gates have. It should assert the shape is Diagonal, the targets are kept, and each stored diagonal entry matches by memcmp. Then it should apply the gate and an explicitly built dense gate to the same random state and require equal values, with sign bits compared only where the value is non-zero. Finally, a 2-qubit identity with 1e-300 at one off-diagonal slot, compiled with tolerance 1e-10, must stay TwoQubit.